kivo-stream replays recorded page-to-host messages. Each frame is sent with the capture time that was stored when it was recorded. That time belongs to another moment and often another machine's clock, so a host fed a recording cannot report a meaningful latency the way it does for a live page. Today a replay can only exercise the host's frame handling, not its latency measurement. I want a way to replay a recording so that each frame's capture time is the moment it is sent, on this machine's clock. The host should then measure and report latency just as it would for a live tracker page.

Right now `Streamer::write()` sends `m_messages[m_sent].text` unchanged. A frame's `time` field is whatever was captured at recording time. The host probably measures latency by comparing that capture time with its own clock, so replayed frames give a latency that is nonsense or missing. The `Message` struct already carries a `timeMs` that is set for timed messages. I can use that to tell frames, which have a capture time, apart from things like the hello, which doesn't.

I'll add an opt-in `--now` flag, stored as `m_now` next to `m_fast` and `m_hold` and passed through the constructor. It needs to be opt-in because the default replay should stay byte-for-byte faithful to the recording. In `write()`, when `m_now` is set and the message has a `timeMs`, I parse the text as JSON, set `time` to `system_clock::now()` in milliseconds since the epoch as a double, and re-dump it into `message.text` before the async write. I rewrite `message.text` in place, not a temporary, because the buffer passed to `async_write` has to stay alive until the write completes. That holds for the stored message but not for a local string. I stamp at send time, not when the file is loaded, so the timestamps match the actual send moments under both the recorded pacing and `--fast`. Frames that are deliberately malformed in other fields still parse as JSON, so the host still refuses them for their real reason.

A test should replay a hello plus sixteen frames with one truncated landmark list, using `--hold --now`. It should check that kivo-stream reports the welcome, the exact refusal reason and "sent 17 of 17 messages, 1 refused". It should also check that the host's device status shows 15 frames received and now includes a latency figure in ms before "1 refused".